The whole-program lookup import benchmark reports a wall time and a peak memory for importing a 40,000-cell workbook of 10,000 exact VLOOKUPs headless. Those numbers include starting the program, waiting for idle and shutting down, so there is no way to tell how much of the time or memory the import itself costs. We want a baseline figure for the program doing nothing under the same harness, so the import's own share can be read off by comparison. The file's header comment should also describe the benchmarks it holds.

BM_ImportLookupProcess drives the real program through run_script with manual timing, keeps the largest peak_kib across five iterations and publishes it as peak_MiB. Its time and its peak are dominated, or at least contaminated, by fixed costs: process start-up, whatever the headless runtime loads, the idle wait and exit. Without a matching measurement for an empty run, a regression in start-up looks exactly like a regression in import.

The cleanest baseline reuses the same machinery rather than some separate timing of process launch. I'll add BM_IdleScriptProcess. It creates its own scratch directory through temp_path with an "-idle" suffix and runs a script whose only command is a wait for idle. It records run.seconds via SetIterationTime, keeps the max peak_kib, and uses the same unit, manual time and five iterations, so its numbers line up column for column with the import benchmark. A script with zero commands might be quicker still, but it would not match what the import run pays before and after its work, and it might not even produce an "ok" result to check.

For failure handling, a nonzero status or output without "\"ok\":true" should skip with an error quoting the first 400 characters of output and then break. That way a broken harness cannot pass off a bogus baseline. The work directory is removed after the loop. The header comment needs extending to mention the idle run, and also the in-process import benchmark and the staged benchmark at 10,000 and 100,000 rows, which are probably being added elsewhere in this file and need checking there. The check worth pinning is that the idle run succeeds and reports a nonzero peak.